The 当前文书 page of the main window holds only the patient cards. There is no editor under them, so a chosen document has nowhere to show. A template's placeholders such as {姓名}, {性别}, {年龄} and {入院日期} cannot be filled from the selected patient either. The page should hold an editor under the cards. That editor should start hidden and hide again when the document is closed. Doctors should be able to fill its placeholders from the selected patient, and a placeholder with no matching data should stay as it is. The tree, card strip, patient panel and locate box should also be tested working together in the real window.

Today buildRightColumn gives the 当前文书 page a DeskBackground with a QVBoxLayout, and the only thing in it is m_navigator->cards(). The window has no document editor of its own. The navigator can already raise an open request, which ends up in the context's OpenRequest, but nothing on the desk can show the document. There is also no way to run placeholder filling against the main editor. MainWindow is the natural owner of that editor, because it already owns the WorkContext that holds the selected patient.

My first thought is to add the editor to the existing vertical layout, but then the cards and the editor would split the height between them. The cards are meant to cover the desk while they are open. A second tab, or a QStackedWidget, would also work. But the card toggle already shows and hides the cards by itself, so stacking by visibility is what I need. So I'm switching the desk to a QGridLayout and putting the DocumentEditor and the cards in cell 0,0, adding the cards second so they sit on top. The editor gets its context-menu text and message title, and both rulers are turned off. It starts hidden. I'll connect PatientNavigator::documentClosed to hide it again, so a closed document doesn't leave a stale editor behind the cards.

For placeholders, I'll add a small public fillPlaceholders() that calls FillPlaceholders(*m_editor, m_ctx) from the templates code, and an editor() accessor. Tests and later menu actions can then reach both. The filling rules themselves live in that helper. I only need to be sure that an unknown key such as {医院名称} survives untouched, and that age gets its 岁 suffix. What happens when no patient is selected still needs a look in the helper. I won't guess at it here.

The test file needs the most work. The existing MainWindowTest fixture shows a window for a given user. I'm adding three cases. The first seeds two more 心内科 patients and a note for 1003, then opens the window as 吴医生. It checks that the tree lists 1003 and 1004, that the cards are shown two strong, and that the card button reads 关闭卡片. Clicking the second patient should set PatId to 1004, put 赵四 in the patient panel and move the card row to 1. Switching the scope to 本科 rebuilds the tree to three patients and must keep 1004 current. Locating 1003 by the value box and Return should select and expand that item, and clear() should empty the box. A click on the document child must produce the exact OpenRequest string. Triggering the card action must then hide the cards and turn the label into 显示卡片.

The second case pins down an edge that is easy to break. As 周主任 with the 退回 filter, only 1001 shows. Once its PigeonholeTag becomes '0', a rebuild leaves the tree empty, hides the cards and sets the button to 打开卡片, which is a different label from the one a manual toggle gives. The third case selects the first patient, inserts a line of placeholders into the editor and calls fillPlaceholders(). It expects 黄伟，男，56岁，入院2026-12-01 09:30 with {医院名称} left in place.

These cases need the navigator, editor, locate panel, card view and tree headers, plus QLineEdit, QRadioButton and QTextEdit. A small topTexts helper in an anonymous namespace keeps the tree assertions short. I'm driving the tree through emitted itemClicked signals rather than mouse positions, so the tests don't depend on layout geometry.